The window system has no timers and no way to wait on kernel objects and the message queue together, so programs that use SetTimer or MsgWaitForMultipleObjects cannot run. Threads should be able to set window and thread timers and get WM_TIMER from their loops, and wait on handles and their queue at once, with sent messages answered during the wait. GetQueueStatus should also tell newly arrived input apart from input that is merely present, and posted messages should carry a time. All of this should run on the platform clock, like the other waits.

Today a thread that finds its queue empty blocks in WaitForChange on the queue's condition variable until the changes counter moves past lookedAt or a sent message is waiting. That wait is private to the window system. It cannot also watch events, mutexes or other kernel objects, and it has no time-out, so nothing can wake it when a timer comes due. GetQueueStatus returns the same bits in both halves, so "new since last look" and "present" mean the same thing. Posted messages carry a time of 0.

The core of the fix is to make the queue itself a Waitable. That way every message wait goes through the one vpr::win::WaitForObjects, alongside kernel objects and timed on vpr::win::CurrentClock. I could keep the condition variable and add a timed wait, but then MsgWaitForMultipleObjects would need a second waiting mechanism, and timers would not follow the platform clock that tests control. So the thread keeps a QueueArrival object with a wakeMask, and it counts as signalled while newKinds intersects that mask. The changes/lookedAt pair becomes newKinds, a set of QS_* bits. Changed takes a kind. Sent messages mark QS_SENDMESSAGE, paint marks QS_PAINT, and quit and thread posts mark QS_POSTMESSAGE. A window post is classified by message number into key, mouse-move, mouse-button or post. newKinds is cleared only when TakeMessage comes up empty and no sent message is pending, which is exactly the point where "the thread has looked at everything". The wait always adds QS_SENDMESSAGE to the mask so that sent messages are answered promptly.

Timers come last in TakeMessage, after paint, and only when WM_TIMER is inside the range. GetMessageA's wait then takes its time-out from the next due timer that matches the filter. TakeDueTimer, NextTimerDue and IsTimerProc probably live with SetTimer and KillTimer, and that code needs MatchesWindow, so it moves out of the anonymous namespace. DispatchMessageA should call an lParam procedure only if IsTimerProc finds that this thread's timers were set with it. A WM_TIMER posted by another thread then does not make this one call an arbitrary pointer.

MsgWaitForMultipleObjects has the subtle cases. A count above MAXIMUM_WAIT_OBJECTS − 1, or a null array with a non-zero count, fails with ERROR_INVALID_PARAMETER, and a bad handle fails with ERROR_INVALID_HANDLE. Sent messages are handled on each pass, but they end the wait only if the mask includes QS_SENDMESSAGE and waitAll is false; otherwise the wait continues. When the mask includes QS_TIMER, a timer that is already due sets QS_TIMER in newKinds. If input is already waiting, the wait still looks at the objects once with a zero time-out, so objects get their say first. When only sent messages woke the queue, the loop goes around again. Time-outs are measured against a deadline on the clock rather than being restarted on each pass. WaitMessage loops the same way until new input of QS_ALLEVENTS kinds arrives or a timer is due.

GetQueueStatus puts the present kinds (including a due timer) in the high word and newKinds & flags in the low word. PostMessageA and PostThreadMessageA stamp messages with GetTickCount.

Tests should cover the following. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count for a posted message, returns the object's index when the object is signalled, and times out on the clock. A message sent from another thread is answered without ending the wait unless QS_SENDMESSAGE is in the mask. GetMessage and WaitMessage wake for a due timer. The low word of GetQueueStatus clears after a peek that finds nothing. A WM_TIMER posted with a stray lParam is not called.